Pivot tables in the exported workbooks describe each field that sits outside the pivot layout by its declared column type, not by what the column actually holds. A column declared as a number can contain blanks or stray text, and a date column has no date range. That description disagrees with the written data, so the workbook's pivot cache does not match the sheet the way the spreadsheet program's own cache would. Each such field should report what its column really contains: blanks, text, numbers, whether every number is whole, dates, and the numeric or date range.

Today `escribeTabla` steps through the query and writes each cell by its kind. NULLs and empty strings are skipped. Numbers are written as numbers unless the column is `TipoCelda::Texto`. Valid `yyyy-mm-dd` text in a date column becomes a datetime, numeric text is parsed with `strtod`, and everything else is written as a string. The function returns only the row count and, when asked, the chosen kinds and the column names. The pivot cache writer therefore has nothing but `p.tipos` to go on when it fills `sharedItems` for fields that are not row or column fields. The declared type is a guess made before any value is read. What the cache should say depends on which branch each cell actually took.

The cheapest and most exact source of that information is the writing loop itself. It already decides, cell by cell, whether a value becomes a blank, a number, a date or a string. So I will keep a per-column summary there and hand it back through a new optional pointer, `resumen`, defaulting to nullptr. I considered running separate MIN/MAX/typeof queries over the source. That would duplicate the classification rules, such as numeric text in a number column or unparseable dates falling through to text, and it could disagree with what was written. It would also cost a second pass over possibly large tables.

The summary records whether blanks appeared, whether any text appeared, and whether any numbers or dates appeared. It also tracks whether every number is whole, plus numeric min/max and date min/max. A NULL and an empty string both count as blank, since neither leaves a cell. A number stored in a Texto column goes down the string path, so it counts as text, which matches what lands on the sheet. Number-column text that `strtod` rejects, and date-column text that fails to parse or validate, also count as text. The min/max updates use the `numeros`/`fechas` flags as "first value seen", so the zero defaults never leak into a range. The whole-number test casts to `long long`. Values beyond that range are worth a look later, because the cast is not well defined there. The summary is copied out only after the loop reaches `SQLITE_DONE`, so an error still throws without leaving a half-filled result.

Other pieces have to follow. The struct `ResumenColumna` goes in the header next to `TipoCelda`, which needs `<QDate>`. `DefinicionPivote` gains a `resumen` vector. The caller that builds the pivot definition probably needs to pass the pointer and store the result; I still need to check where that happens. The cache writer then emits `sharedItems` attributes from the summary instead of from the declared type. It combines containsBlank, containsMixedTypes, containsNumber, containsInteger, minValue/maxValue and the date attributes the way the spreadsheet does. Date fields get numFmtId 14.

Some cases need care in that writer. An all-NULL column should produce only the blank markers. A text column with numbers should be flagged as mixed. A column that mixes dates and numbers should report mixed types with a numeric range. A date-only column needs minDate/maxDate in the `yyyy-MM-ddT00:00:00` form.

Tests should export small tables and check the cache XML. An integer column with a NULL should show containsBlank, containsInteger and the exact min and max. A float column should lack containsInteger. A date column should have the right minDate/maxDate and numFmtId 14. A declared-number column holding a non-numeric string should be reported as mixed text. A column of only NULLs should be covered, and so should a negative minimum, to confirm the first-value initialisation.